Several test files each write their own copy of the same inert simulation host: a step timer that always starts, no pending ticks and no input. This switch bench test has one too. I want a single shared inert host that all these tests reuse, so the copies can't drift apart.

Here CScriptedHost derives from CSimulationHost. SetStepTimer stores the interval in timerMs and returns true, and KillStepTimer sets timerMs back to 0. TakePendingTick returns false, PeekInput returns Input::kNone, and DiscardMouseMove does nothing. Other test files repeat the same five overrides almost word for word: the edit, recording, counting, scope, sound and canvas hosts. A shared test-model host header removes all of that. Hosts that add behaviour, such as status text, the buzzer, the graph or sound, derive from the shared host and keep only their own overrides. This bench adds nothing, so I make the local name an alias instead of a subclass. That keeps SwitchBench and the tests here unchanged.

One thing needs checking. timerMs belongs to the local class, so I have to look for any reads of it in this file. If there are any, the shared host must carry an equivalent, or those reads must change. The comment saying the timer always starts and ticks come from Tick() must still be true of the shared host. No new test is needed; the existing switch tests should pass unchanged.